Across the GUI dialogs, every push button is created in the same two steps: construct it, then set its object name (BCancel, BOk, BHelp and so on). This repetition is noisy and easy to get wrong, for example by forgetting the name or mistyping it. That matters because the names identify buttons. I'd like one shared way to create a named button in a single call, used consistently in the progress window and the other dialogs.

Today ProgressWindow builds its cancel button with a plain QPushButton constructor carrying the translated "&Cancel" text and the dialog as parent, then calls setObjectName with "BCancel". The same pattern appears in TfOrganizing, TfWelcome, TFFindText, TfConfirm, TFNewCollection and TFPreferences. The object names probably matter to whatever looks widgets up by name, so a missed setObjectName would break quietly. A small helper, NamedButton in gui/shell/named_widgets.h, takes the text, the name and the parent. It returns the QPushButton pointer so existing connect calls and setDefault calls keep working unchanged.

I'm keeping it a free function rather than a QPushButton subclass, since nothing else about the button changes and callers still want a plain QPushButton. Other widgets here, such as the progress bar, still set their names by hand. That's fine for now. A test should check that the cancel button in each dialog still has the same object name and parent, still shows the same text, and still triggers reject when clicked.